Two sessions can race on folders. If one session adds a subfolder under a parent folder, or moves a folder under a new parent, while another session has meanwhile moved that parent folder to a different project, the write still goes through. The result is a folder hanging from a parent in another project. This should be detected and refused as a conflict, with nothing stored.

In TProjectsModel, AddFolder opens a TUnitOfWork, adds the folder to project->Folders, flushes and writes an audit entry. MoveFolder, inside relocation.Commit, stages the move, flushes and audits. Neither write checks the parent folder it hangs from. The parent was read before the unit of work began. If another writer moves that parent to another project in the meantime, the new or moved folder ends up with a project that disagrees with its parent. A plain read leaves this window open. Locking or re-querying would only narrow it.

Inside each unit of work I'll touch the parent folder with FManager.Touch<TFolder>, asserting that its ProjectID is still the project this write expects. For AddFolder that is ProjectID. For MoveFolder it is NewProjectID. The flush then raises a conflict, and everything rolls back. For MoveFolder that also means the moved files go back. The item and tag models get the same treatment for their parents. I only touch when the parent id is greater than zero, because a root folder has no parent to hold. The test has another session move a folder first, then calls AddFolder or MoveFolder under it. It should assert a conflict, no new row and no audit entry.